The program reads structures only from SHELX, KQ, AIM2TAB and PLATON input, so crystallographers who hold a CIF must convert it by hand first. The wanted outcome is to accept a CIF directly on the FORMAT/INPUT cards, optionally naming which data block to use. Without a named block, the first block that has atom sites is used.

The options header defines the InputFormat enum with None, Shelx, Kq, Aim2tab and Platon, numbered 0, 1, 2, 3 and 5. Options holds the file names and kqold, but it has no place for a CIF's block name. Adding CIF support needs a new enumerator, Cif = 6, so it lines up with the ftype value 6 that the FORMAT reader will set. It also needs a cifblock string in Options for the block named after the file on INPUT. An empty string means the first block that has atoms. A string fits better than a number because block names such as data_Iam are free text.

Elsewhere, read_format currently clears ifra for every ftype >= 3. That rule would wrongly switch off fragment completion for a CIF, which does carry a cell. The check must become an explicit list of 3 and 5. INPUT parsing has to skip option words that start with '*' when it looks for the block name. The format summary, the KQ master tail and the tests are also probably affected. The tests should pin down ifra staying 1 and the block word being read correctly, both with and without a trailing option.